Opening a configuration file accepts any well-formed XML. A document with the wrong root element, or one with no channels or settings section, loads quietly as if it were a real configuration, and the user gets defaults with no warning. Saving has a similar gap: when the target is a folder, the destination folder does not exist, or the folder cannot be written to, the user sees only a generic failure. Opening should refuse documents that are not radio configurations and say why. Saving should explain which of these problems stopped it.

Today `Read` opens the file, refuses anything over `kMaxFileSize`, and hands the bytes to `ParseXml` with no notion of what shape the document should have. It then takes `FirstChildNamed` for FreqRange, Channels and Settings from whatever root element it finds. If the root is `<anything>`, the lookups still find its children as they would under `<root>`; if Channels or Settings is missing, the lookup returns a null element. The readers then probably leave defaults in place. The call still counts as success, so an unrelated XML file "opens" with empty channels. A missing FreqRange is different and intended: `rangeFromFile` goes false and the range falls back to `SetDefault`. That behaviour stays.

I want two layers. The first is structural. `ParseXml` gains an outline argument, and I build one for this document from the outlines that `FreqRange`, `ChannelsContext` and `SettingsContext` provide. The parser can then hold the document to the expected shape. What exactly it enforces needs a look in the parser itself, probably limits on element nesting and counts. The second layer is a small local check after parsing. It requires the root tag to be `root` and both Channels and Settings to exist, and it returns a short reason that goes into a "not a configuration file" message naming the file. I keep this check out of `ParseXml` because the frequency range list uses the same parser with different required content. I also don't want to make the element readers fail on null input, because that would mix "wrong kind of file" with "bad field value" in one `XmlErrorScope` message.

I also split the byte-level work out of `Read` into a function that takes the data and a path used only for messages. `Read` keeps the file opening and size check. Tests and other callers can then parse bytes directly, the same way the range list now separates `Load` from `LoadXml`. I name the root, Channels and Settings tags once as constants so the check and the reads cannot drift apart.

For saving, `QSaveFile` fails on a directory path or a missing folder, but the error it gives does not tell the user which case applies. Before serializing, I check three things in order. Does the target exist and is it something other than a regular file? Is the absolute parent path a directory? Is that directory writable? Each case gets its own message naming the path and, where it applies, the folder. The commit-time failure path stays as the fallback for anything these checks miss. Folder writability from `QFileInfo` is only an approximation on some platforms, so it must not be the only guard.

Other code has to follow. The range list's call to `ParseXml` needs its own outline of FreqRangeList holding up to `MaxRanges` ranges. Existing tests wrote documents with an `<anything>` root or left out Channels or Settings. They need a proper `root` and both sections, or they will now be rejected for the wrong reason.

Tests should pin down each refusal: a wrong root tag, missing Channels, missing Settings, and a missing FreqRange still being accepted with the default range. On the saving side they should cover a directory as the target, a nonexistent folder, and a read-only folder (set with chmod). The last one probably needs skipping when the tests run with privileges that ignore permissions. A round trip with every channel flag and every settings field moved off its default would show any field the reader drops.